The main window's label style sheets are written out by hand in several places. The yellow text colour and picture rules are repeated, and the language-switch code copies the device-state code for the vehicle-selection prompt. Each sheet should be defined once so that a change in one place can't leave the others out of step.

In change_language, the no-vehicle picture for label_marka_model is still built from a literal: yellow text, no background, an image url under the language folder, centred. show_stored_vehicle builds the same sheet itself. The prompt label_text_select_vehicle is switched with an if/else-if that checks which of two pictures it shows, text_select_new_vehicle.png or text_select_vehicle.png, and rebuilds sheets::label for the new folder. enter_device_state repeats that same chain. The order does not matter, because "text_select_vehicle.png" does not match inside "text_select_new_vehicle.png", but the new name has to be tested first to keep the check clear.

I'll give the sheets namespace a no_vehicle(folder) builder and a refolder helper. refolder takes the label, the folder, an ordered list of picture names and the sheet builder, so both call sites share one implementation. If the label shows neither picture, it must be left untouched, as it is now. A test should switch languages while each prompt is showing and check that the folder changes and the picture name does not.